Asking a controller to rumble for 0 milliseconds should stop it, but today such a request can leave the motors running until another call replaces it. Very long durations also need a defined cap. The pad header should state these rules, along with which devices are recognised and that input made while the window is in the background is ignored.

Right now `CInput::RumblePad` rejects an empty slot, a pad without rumble and a negative duration. Anything else goes straight to the platform source, with `durationMs` cast to `std::uint32_t`. A duration of 0 is therefore passed through unchanged. The platform layer is probably SDL-based, and there a request without a duration runs until it is replaced, so asking for "0 ms at full strength" starts an endless rumble. There is also no upper bound on what reaches the platform call. I don't want to reject 0 as an error, because the header already presents zero strengths as the way to stop. Making a zero duration force both strengths to 0 fits that rule, and the call still returns true. I'll clamp the duration with `std::min` to 65535 ms and give that limit a name.

The header comment needs to state the 65535 limit, that a 0 duration stops the rumble, and that a negative duration returns false. While editing it I'll also note that a device is only used when SDL knows its layout, either built in or through SDL_GAMECONTROLLERCONFIG, and that presses made while the window is in the background are missed but releases are not. The existing test sends a 0 low strength and a NaN high strength with a 0 duration, so it can't tell the two stop paths apart. I'll change it so that a NaN low strength with 0.25 high gives 0 and 16384, and so that full strength with 0 ms yields motor values of 0.